Port search today stops at the first port that answers with an accepted reply, so a bench with several devices plugged in can only work on one at a time. We want every accepted port found, in list order, without silent ports adding their timeouts one after another.

SearchPorts walks the list in order. It probes each port, reports progress after each one, honours a stop flag, and returns the index of the first match as an optional. That fits a single device. A batch bench, which the new batch board that prints a row per port probably relies on, needs all matches. Calling SearchPorts repeatedly from offsets would probe ports serially, so each silent port costs a full probe timeout. I'll add a separate function that starts one std::thread per port. Each thread runs Probe and then AcceptsProbeReply against setup.Catalogue, and the function joins them all and collects the accepted indices in order. The total wait is then roughly one probe's time.

Each thread writes only its own slot, so there is no sharing problem. I use a vector of char rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring elements would race. Capturing by reference is fine because every thread is joined before return. An empty list yields an empty result. The header needs a comment saying the probes run concurrently. Tests should pin down the ordering of the result, skipping of silent or rejected ports, and the empty case.